When positions are pasted into an order, they keep the labels they had in the source order. The target order then ends up with duplicates such as "001", "001", "002", and pasting a copy of 001 beside itself gives a second 001. Each new or pasted position should instead get the next label that is not already in use.

Today a pasted position carries its source label. A new position probably takes a label built from the position count, so a label that is already taken can repeat. I want one rule on TkvfOrder. Start from Count() + 1, format it with at least three digits ("%.3d"), and keep increasing while FindPosition, which ignores case, finds a position with that label. I don't want to take the highest numeric label plus one. Labels like "A" or "Б" aren't numbers, and a gap below the count should simply be left alone. Starting from the count keeps today's numbering for orders that have no clashes.

The new-position and paste paths have to use this rule; I still need to check those call sites. The table-driven test should pin down these cases:
- an empty order gives "001"
- labels in sequence continue
- the count's label already taken after a deletion moves to the next number
- a gap below stays untouched
- labels of other forms don't block a number
- 999 positions give "1000", past the three-digit width

The order-window paste test should expect "001", "002", "003", and then "004" for a copy pasted within the same order.